The commit and retaining-commit paths of the Firebird transaction wrapper are two near-copies that have drifted apart. When the engine refuses a commit because a prepared statement still uses a changed object, the plain commit retries only if the transaction is still open, but the retaining commit retries without that check. Both paths, and the retaining rollback, also clean up after a failure with a confusing double reset of the handle. The two commits should behave identically: the same retry rule, the same cleanup and the same error. Future fixes should then apply to both.

Today Commit and CommitRetaining each check FTr, call their own engine function, and on isc_obj_in_use with a live attachment call TFbStatementCache::MetadataChanged and retry once. If the call still fails, each rolls back and reports "Cannot commit the transaction". The retry condition differs. Commit also requires FTr to be non-zero, and CommitRetaining does not. Once a plain commit has failed the handle is probably still set, but checking it in both paths is the honest guard. Both paths, and RollbackRetaining too, write "if rollback fails, FTr = 0" and then set FTr = 0 unconditionally. The conditional assignment does nothing, and it suggests the reset depends on the rollback result when it does not.

I want one private routine that takes the engine call as a parameter. isc_commit_transaction and isc_commit_retaining share the signature ISC_STATUS(ISC_STATUS*, isc_tr_handle*), so a plain function pointer is enough. A bool flag would need a branch at each of the two call sites. A template would spread the body into the header for no gain. Commit and CommitRetaining become one-line forwards. The routine is declared private in the class, next to FAttachment, with a short comment. The retry keeps its single attempt and now checks FTr in both modes. Failure cleanup becomes a rollback, ignored if it fails, followed by an unconditional FTr = 0. RollbackRetaining gets the same simplification.

A test should pin down the following. An isc_obj_in_use failure triggers exactly one MetadataChanged and one retry for both commit kinds. A second failure leaves FTr at zero and raises the commit error through FAttachment.Fail. With FTr already zero, neither commit does anything. A failed retaining rollback also leaves the handle cleared and reports "Cannot roll back the transaction".